The web console should show the program's log live: the lines written so far, then each new batch as it arrives. Right now the log memo can pass each batch to only one listener, the headless printer or the Qt view. That leaves the console with no way to follow it.

LogMemo keeps lines in a deque capped by total bytes. It hands every appended batch to a single onAppend_ callback, and setOnAppend replaces that callback. The console can't take that slot without pushing out the printer or the view, so the memo needs a second kind of listener. I'll keep onAppend_ as it is and add a list of readers that get called after it in append. Each reader gets a number from a counter that only goes up, so it can be removed later by that number. A plain vector of pairs is enough here, because everything runs on the loop thread.

removeReader matters because ProgramServices::shutdown resets the HttpService, and the console dies with it. The reader has to be removed before that reset, or a later append would call into a destroyed console. Using 0 to mean "no reader" works because the counter starts at zero and is incremented before it is handed out. A test should check that every reader gets every batch, that a removed reader stops getting batches, and that the numbers are never reused.